Under AddressSanitizer, large bitmaps are not checked for out-of-bounds writes. Bitmaps of 4 MiB and up come from an anonymous mapping rounded up to whole huge pages, so a write past the end of the last row goes unnoticed. Sanitized builds should catch such overruns for bitmaps of every size. Normal builds should stay as they are.

Today `Bitmap::allocate_zeroed` sends anything under `kMappedFrom` (4 MiB) to `calloc` with `Release{0}`. Anything larger is rounded up to a multiple of `kHugePage` (2 MiB) and obtained through `map_zeroed`. ASan poisons only the redzones around heap blocks. The slack at the end of a rounded mapping is ordinary readable memory, so a row overrun in a large bitmap is silent. I'll add a compile-time constant keyed on `__SANITIZE_ADDRESS__` that makes sanitized builds take the `calloc` path for every size. Because it is a `constexpr` condition in the same branch, both paths still compile in both configurations and the mapping code does not drift. `Release{0}` already marks heap memory for the deleter. Clang may also need a `__has_feature(address_sanitizer)` check, which I should look at.

The test should create a bitmap over 4 MiB with an odd row length, 2481×1000, and check that its stride is 7444. It should check that every byte starts at zero, then dirty the whole buffer and repeat a few rounds so that reused memory has to come back zeroed. It should also confirm that a row too long for an int is refused.